The solver's rounding of each result to the value its 15-significant-digit text reads back as is declared among the solver's numeric helpers. The solver tests check it too, even though it is really a property of the number-text code. It should live with the number formatting, where saving and reporting also depend on it. It should be checked there against the general number text over many values, and behave exactly as before.

Today the joint solver and the reactions solver store results through SolvedValue(raw), declared in the solver numbers header next to the balance-tolerance helpers. A solver test compares it against ReadNumber(GeneralNumberText(value)) for fixed edge values (signed zero, 5e-324, 1e22/1e23, max double) and 20000 pseudo-random ldexp values. That property ties the stored value to the text format, so the rounding belongs in the number-text module. I'm moving it there as FifteenDigitValue. To share work with GeneralNumberText, I'm pulling the scientific to_chars parse into one helper that yields sign, 15 digits and exponent.

The fast path builds the digit integer, which is below 10^15 and exact, and applies one exact power of ten when the scale is within ±22. Outside that range it falls back to reading the text back. Zero returns 0.0 and non-finite values pass through. The existing test moves unchanged to the number-text tests, renamed, and keeps the signbit check. Its old copy and the solver declaration go away. JointSolver::Found and ComputeReactions switch to the new name, and ComputeReactions gains the NumberText include. The number-text test file also needs the vector include.